Opening a task whose notes run to megabytes makes the add/edit dialog slow and memory-hungry. The notes memo lays out every line it holds, and the notes are converted between the file's CR LF line breaks and the memo's LF even when the notes panel stays closed. Opening such a task and pressing OK should be quick, and should write the notes back exactly as they were. Separately, adding a task to a list that is already at the row limit silently overwrites the first task. Instead, the user should get a clear warning and nothing should be lost.

Right now openForEditing reads the Notes cell and calls replace twice, first turning "\r\n" into "\n" and then any lone '\r' into '\n'. It then hands the result straight to mmoNotes->setPlainText. On OK, writeRow takes mmoNotes->toPlainText(), turns every '\n' into "\r\n" and stores that. colourNotesTab asks the memo's document whether it is empty. So a task with megabytes of notes pays for full text layout in the memo every time it opens, even if the notes panel is never expanded. Each replace of every line break also shifts the rest of the string again and again. A second side effect is that a lone CR in the cell comes back as CR LF even if the user never looks at the notes.

My plan is to hold large notes back. Past a threshold, 256 * 1024 characters, setNotes keeps the cell text as it is in m_heldNotes, sets m_notesHeld, and leaves the memo empty. Smaller notes still go into the memo right away, so the common case works as it does now. showHeldNotes moves the held text into the memo the first time the notes panel is expanded. That can happen in two places: in commonOpeningSteps after PanelManager1->arrange() when ShowNotes already shows the panel, and in PanelManager1PanelChange when the user opens it. I considered always filling the memo lazily. I decided against it because small notes would then need the same bookkeeping for no gain. openForAdding also moves to setNotes(QString()) so that any held state from a previous edit is cleared.

For the conversions I am writing memoText and cellText as single passes. memoText writes into a buffer of the same size, maps CR LF and lone CR to LF, and then truncates. cellText reserves the size plus one extra per LF and appends chunks. This keeps opening the panel on big notes linear instead of repeated shifting.

There are a few edge cases. Held notes that are never shown were never changed, so writeRow must store m_heldNotes verbatim, lone CRs included. Only shown notes go through cellText. The tab colour must still say red when notes are held and the memo is empty, so colourNotesTab goes through a hasNotes() that checks m_notesHeld first. setNotes calls colourNotesTab itself so the colour is right as soon as the notes are loaded.

The full-list problem is in btnOKClick. For a new task it uses row 1, and in a grid whose RowCount() has reached CellStore::kMaxRows, the new task takes over the first task's row. Before that point I add a check: when not editing and the grid is at kMaxRows, show a warning, return, and leave the dialog open. The message gives kMaxRows - 1 as the number of tasks the list can hold. Editing is unaffected because it reuses the selected row. The header also needs the three new declarations and the two members.

Tests should pin down both behaviours. For a list at kMaxRows rows, pressing Return on a new task should keep the dialog visible with exactly one message shown. The first task should still be Alpha, RowCount unchanged, and the file byte-identical. For notes of about a megabyte containing lone CRs and CR LFs, OK without opening the panel should give a red tab and write the notes back byte for byte. With the panel opened, the memo should hold the LF-normalised text, and after appending a character the saved notes should have every break as CR LF plus the edit.